The window toolkit's public interface carries functions that no caller uses: reading a window's kind and content color, setting its title, and asking whether a modal loop is running. Menus and the borderless-window helpers have similar leftovers. They widen the API surface and must be maintained for no benefit. Trim the window API down to what the application actually calls, without changing any behavior that callers rely on.

The window module exports UIGetWindowKind, UISetWindowTitle (which stores the title and asks the backend to refresh the frame via UpdateWindowFrame), UIGetWindowContentColor and UIIsModalRunning (which checks whether the modal stack is non-empty). As far as I can tell, nothing in the application calls them, and I still need to confirm that across the whole project. The same clean-up is happening in the menu code and the borderless and splash helpers, so I am treating this as one pass over dead API. I am deleting both the definitions and their header declarations, rather than marking them deprecated, because a missing declaration makes any forgotten caller fail at compile time instead of lingering.

The neighbors stay as they are: UIGetWindowTitle, UISetWindowContentColor with its invalidation, and UIRunModal/UIEndModal with the modal stack. The window fields kind, title and contentColor are still read elsewhere, so those fields remain. There is no new behavior to test. The check is that the full build, tests included, still compiles and links, and that existing window, title and modal tests still pass. Any test that used the removed getters needs to be rewritten or dropped.